The same flag set for opening a directory without following symbolic links is declared privately in several native source files, and so are the "path still names the pinned directory" check and the realpath-into-fixed-buffer logic. Each copy can drift from the others. The wanted outcome is one shared definition that all these call sites use, with no change in behaviour.

This file declares its own static directory_open_flags (read-only, directory, no-follow, close-on-exec). It uses it in remove_subdirectory and in open_tree_top when opening a directory beneath a parent descriptor. At least two other native files declare the same constant. They also carry their own realpath-and-copy helpers and their own copies of the lstat/identity/owner/others-write check. I want to lift these into shared headers so that every directory open uses one definition. A later tightening then reaches all callers at once.

For this file the work is mechanical. I delete the local constant and use the shared DIRECTORY_OPEN_FLAGS at both openat calls. I keep entry_open_flags local, because it differs: it adds O_NONBLOCK and drops O_DIRECTORY, and only this file needs it. I need to check that the header defining DIRECTORY_OPEN_FLAGS is already included here, or add it. Its value must match the old constant exactly, so the no-follow refusal of symlinked subdirectories stays as it is. The existing tree-removal tests are enough to confirm that; a test that a symlink in place of a subdirectory is still refused would pin it down.